Today every row that contains a token runs its token passes again whenever any token value changes. A new second or a new selection re-expands every such row, even ones that show unrelated tokens. A row should redo its passes only when a value it actually shows has changed, so the wasted work goes away.

Right now TokenValues bumps a single `changes` counter in setValue, formatIfChanged and refreshCalendar. The line cache compares a row's `valuesVersion` with `version()` and re-expands whenever the two differ. It then strcmps the result against a `previous` copy so that it can keep the revision. That means a clock tick re-runs the passes for a "*SEL_FACES* faces" row even though that row never shows the time. The global counter cannot say which token changed.

I'll have each of those three places record, per token, the version at which that token last changed, by assigning `changedAt[token] = ++changes`. The header then gets a `changedAt` array and a query asking whether a token changed after a given version. The cache remembers which tokens' passes replaced something in a row and re-expands only if one of those changed after the row's version. Otherwise it just catches the version up. A pass that replaced nothing still finds nothing in the same input, so skipping it is sound. `changedAt` starts at zero and `changes` starts at 1, so the comparison works before any value has been set. The test should pin this down: a new second re-expands only the time row, and a selection change re-expands only the faces row.